The platform tests leave several gaps. Formatting is never checked with a long double conversion. The long-string case only compares a length, and only at one size, so a cut at the first internal buffer would go unnoticed. The malformed property list case and the archive truncation loop rely on exact-sized heap copies to catch reads past the end, which nothing reliably traps. A move between two file systems is never exercised. Every fixture also opens and closes its own release pool by hand. I want these covered properly and the pool handling kept from being repeated.

Today `PlatformTest` creates an autorelease pool in `SetUp` and destroys it in `TearDown`. `BundleTest` has to remember to call `PlatformTest::SetUp()` before its own setup. `StdHandlerTest` elsewhere repeats the same pair next to its trace start. I want a scoped member, `orv::PoolScope pool_` from a new "platform/pool.h", that opens the pool on construction and drains it on destruction. With it the fixture needs no `SetUp`/`TearDown` at all, and `BundleTest::SetUp` drops its call to the base. I have to check that member order still suits the tests: `dir_` is declared before `pool_`, so the pool is drained before the temporary directory goes away.

The formatting test covers `%@`, the integer length modifiers and the rest, but not `%Lg`. A formatter that reads a long double as a double would walk off the variadic list. I append `%Lg` with `2.5L` and expect "2.5" at the end of the existing expected string. The long-expansion check formats one 1000-character string and looks only at `orv_string_length`. That says nothing about a formatter that first tries a fixed buffer and retries when it is too small, where the edge cases sit right at that buffer's size. I loop over 127, 128, 129 and 1000 characters and compare the whole text against "<" + text + ">". That catches truncation and a corrupted retry, not just a wrong count. The sizes around 128 are my guess at the first buffer's size. I should confirm that against the implementation, so the loop actually crosses it.

The malformed property list case copies the input into a `std::vector<char>` without a terminator. Reading one byte past the end of a heap block usually just hits allocator slack, so an over-read goes unnoticed without a sanitizer. Placing the bytes so they end exactly where an unreadable page begins turns such a read into a fault. I use a support helper, `orvtest::against_guard_page(c.text, length)`, that returns such a pointer. It probably needs adding to the test support in another file, and that file needs a look. The character-class test file already drops its own `mman` includes, which fits with that logic moving into shared support.

The archive test loops over every prefix, builds a `cut` vector, calls `shrink_to_fit` and expects no "decoded". It has the same weakness, and the comment "reading beyond them would be caught" overstates it. If a sweep over every archive prefix, using guard-page buffers, is or becomes part of the suite, this loop is redundant. I remove it, rename the test to `ArchivesRoundTripAndRefuseWhatTheyCannotHold`, and say in a comment where prefixes are now covered. That sweep's existence is something I still need to confirm, so coverage is not lost.

For moving a tree, `rename` fails across devices. `orv_file_manager_move_path` then presumably has to copy and remove, and no test takes that path. I stat the temp directory and /dev/shm and skip unless both exist and their `st_dev` values differ. Then I write `src/sub/a.txt`, move `src` to a destination named with the pid and check three things: the call returns 1, the file content arrived, and the source no longer exists; then I remove the destination. The pid in the name keeps parallel runs apart. The cleanup call runs after the `EXPECT_EQ` checks, and since those do not abort the test it still runs when they fail.

What the tests should pin down: exact formatted text at and around the buffer boundary, `%Lg`, no read past an unterminated input's end, and a cross-device move that leaves only the destination.